On the profiles page, the hidden Import button cannot be shown through the language file that sits beside the program. Language files address this button as JvTransparentButton2 in the [fmnoxQuivraCplProfiles] section, but the page knows it under a different name, so a line such as JvTransparentButton2.VISIBLE=1 has no effect. The button should answer to JvTransparentButton2 there and nowhere else. Key matching should ignore case, and a true value (1 or TRUE) should show the button while other values such as "yes" leave it hidden. The label "Импорт" and its import behaviour must stay the same.

Today the profiles page, TfmnoxQuivraCplProfiles, exposes the import button as ImportButton. The tests reach it under that name, check that it starts hidden, and check that a language file line ImportButton.VISIBLE=1 in the [fmnoxQuivraCplProfiles] section makes it visible. The same tests show ExportButton staying hidden whatever the file says. Clicking the button opens the JvOpenDialogProfile dialog with the "Tarvex Profiles (*.txq)" filter and stores the chosen exchange file as a profile.

The language-file code probably applies per-control settings by matching the part before the dot against each child widget's objectName. If so, the page answers only to the name it was given, and language files that key the import button as JvTransparentButton2 match nothing. The button then stays hidden even when the file plainly asks for it. The fix is to make the button's identity match the name language files already use.

I see two ways to do it. One is an alias in the settings reader, mapping JvTransparentButton2 onto ImportButton. The other is to rename the member and its objectName to JvTransparentButton2. I prefer the rename. The reader then needs no special case, the objectName is the only key, and the page cannot quietly accept two spellings. The new test states that ImportButton.VISIBLE=1 must no longer show the button, so keeping both names would contradict what I want pinned down. The caption stays "Импорт", and the test checks the text so that renaming the widget does not change what users see.

The edge cases are in how the key and value are read. A lowercased line, jvtransparentbutton2.visible=TRUE, should still work. That only holds if the matching of name and property is case-insensitive and the boolean reader accepts TRUE. "yes" must not count as true. I still need to check the existing boolean parsing in the language code to confirm it accepts exactly 1 and true, in any case, and rejects other words. If it is looser or stricter, the test will expose that. ExportButton must stay hidden in every case, so the rename cannot disturb its handling.

Beyond the test file, I have to change the page's header member and the place that builds the button and sets its objectName. The click connection to the import handler, and any other code that names ImportButton, also need updating. That may include the forms registry or a .ui description, which still needs a look. The existing tests that click the button or check its visibility switch to JvTransparentButton2, and the language-folder test writes JvTransparentButton2.VISIBLE=1 instead of the old key.

The new test loops over four lines. For each one it writes a Lang.Msg containing only the [ENU] header and the page section with that line. It then reloads the language through SetLanguage with an English/United States locale, asserts that LangIni is loaded, and builds a fresh page. It checks that the objectName is JvTransparentButton2, that the text is "Импорт", that visibility matches the expected value, and that ExportButton stays hidden. SCOPED_TRACE names the failing line. Rebuilding the page for each case keeps one case's visibility from carrying over into the next.